The CardDAV and CalDAV handlers each turn a store's objects into a multistatus answer with their own copy of the same visitor. Each copy has its own "answer no longer delivered" error and its own ending logic. The copies already differ in small ways, so a fix to one can miss the others. The contact multiget/query should answer exactly as the calendar paths do, from one shared behaviour: failed objects reported or left out, and the reading stopped once the client is gone.

Today WriteObjects passes GetAddressObjects a lambda that does several jobs. It answers a failed object with an error response under the href the client wrote, or skips it when there is no asWritten map. It runs propFindAddressObject on the rest. When Add fails it sets a local gone flag and returns a file-local errAnswerGone to stop the store. Afterwards it checks gone, then the store's error, then closes. The CalDAV query and multiget repeat this with their own sentinel. The query also filters on matchCalendar. I'll move the pattern next to MultiStatusWriter: one shared sentinel, a visitor builder that takes an href mapper (nullopt means leave it out), a keep predicate that may alter the object, and a respond function, plus a finisher.

The finisher can't see a local flag, so I'll give the writer a Gone() accessor. It covers a failed write and also a cancelled context. That widens the old check slightly: a store error after cancellation is now swallowed rather than returned, which seems right since nobody receives it. For CardDAV, keep is always true, and the href lookup still falls back to the path itself. Tests should pin several cases: a missing object with and without asWritten, a respond error propagating, a failed Add stopping the store with no Close, and a normal run closing the document once.